The scanner splits a long run of non-ASCII text into pieces that fit its decode room. Nothing yet checks the same for mixed text, where a run mixes multibyte characters with many ASCII bytes. I want such a run, longer than the room, to reach the delegate's mixed-text callback in bounded pieces, with no code point lost, reordered or split wrongly, right up to the control that ends it.

The existing test for a long non-ASCII run checks that pieces stay bounded, but mixed text goes through its own callback, renderMixedText, which a delegate opts into with acceptsMixedText. That path decodes into room for RellumScanner::kMaxDecodedRun code points. I want a test that pins this path down rather than assuming it shares the non-ASCII path's limits. I build the input from a three-byte CJK character, then 2·kMaxDecodedRun+5 ASCII letters, then a two-byte Greek alpha, and end it with a carriage return so the run closes at a control.

Since nearly every character is one byte, the run is almost as long in bytes as in code points. A bound wrongly counted in bytes would probably show up as pieces smaller than the room, or at the wrong sizes, near the multibyte ends. I count the pieces, the largest piece and the total, and I also concatenate every piece. The checks are a total of n+2 code points, exactly three pieces, a largest piece equal to kMaxDecodedRun, and a joined string that matches the expected one with U+4E00 first and U+03B1 last. That shows the limit is reached but never exceeded, and that the control is not part of the text.